Harrowin and HarrowinCast each carry their own copy of the program-folder startup check. Both copies try to create the folder and, if that fails, explain why in an error box and end. HarrowinCast also runs the check from main rather than inside its run function. The two programs should share one check that shows the correct program name in the box's title. HarrowinCast's run function should make the check itself and return 1 when the folder cannot be made, as Harrowin already does.

Right now RunHarrowin calls a ProgramFolderReady kept in its own anonymous namespace. That helper calls CreateProgramFolder(TProgramKind::Harrowin), catches EFileError, and shows e.Message() in an error box titled "Harrowin". HarrowinCast has an almost identical public ProgramFolderReady, with "HarrowinCast" in place of "Harrowin". Its main calls it before RunHarrowinCast, so RunHarrowinCast alone never checks the folder. The shared failure_message unit already holds the code that turns failures into text for the user. So I move a single ProgramFolderReady(TProgramKind) there and pick the title from the kind. That is simpler than passing the title in separately, because the title could then drift away from the kind.

In this file I drop the local helper and include failure_message.h. I call ProgramFolderReady(TProgramKind::Harrowin), and the early return of 1 stays as it is. I also move the settings include back into sorted order. On the HarrowinCast side, the check moves into RunHarrowinCast, ahead of the lock path setup. Its declaration leaves the header, main loses its call, and the header comment now says that a return of 1 means the folder could not be made. A test should pin two things. When creation fails, each run function returns 1 and shows the correct title. And the instance lock must not be touched before the folder exists.